The "is outside its range" error for a site value, in the form Label: "text" is outside RANGE., is built by hand in several places. The time-zone range test, which accepts a named zone or fixed hours inside the allowed span, is also repeated in the form, the input helpers and the command line. These copies can drift apart. Each rule should live in one place so that every input path checks and reports a range failure the same way.

Today SiteNumberOf builds the range message inline: label, colon, the quoted box text, " is outside ", the range text and a period. SiteZoneOf builds the same string again for the time zone. UpdateInstantView in the form has its own lambda that does the same. The zone test itself, "!zone.isNamed() && !TimeZoneInRange(zone.offsetAtUniversal(0))", appears in SiteZoneOf, in the form and in the command-line ZoneOf. Probing a fixed zone's offset at universal moment 0 is roundabout, because a fixed zone simply has its hours. I'll give SiteZone an inSiteRange() that returns named_ || TimeZoneInRange(hours_). That needs geometry/site.h in the zone source. I'll also add an OutsideRange(box, label, range) in this file that returns the InputError rather than throwing it, so each caller still writes its own throw and the control flow stays visible. It gets declared in the header so the form's lambda can go. I'm also regrouping the includes so the project headers sit together after QRegularExpression.

The message text must come out byte-for-byte as before, e.g. Latitude: "91" is outside -90 to 90. The command-line message is built differently, so only its condition changes. A test should cover an out-of-range latitude, longitude and fixed zone, checking both the message and which box gets the error. It should also check that a named zone is always accepted, and that fixed hours at the edges of TimeZoneInRange are accepted while values just past them are rejected.